The taser shot effect's configuration file stores the beam's spacing in the spawn radius field, but the manager reads every configuration as a radius. The taser effect's file should be read and written in its own form, so its beam comes out right.

Today ParticleManager::GetConfig takes only a name. On the first use it fills a cached ParticleEmitterConfig through LoadParticleConfig, and CreateEmitter copies that result into any emitter kind. A TaserShotEffect's file holds the beam spacing where other files hold a radius, so loading it the usual way probably misreads it. The emitter kind knows how its file should be read, so I let each emitter class declare a static kConfigForm. ParticleEmitter declares Radius and TaserShotEffect declares Spacing. CreateEmitter passes Emitter::kConfigForm to GetConfig, and GetConfig passes it on to LoadParticleConfig. GetConfig's new parameter defaults to Radius, so other callers still compile. Making this a runtime virtual would not work, because the test helper needs the form before any emitter exists.

There is one edge case. The cache is keyed only by name, so a name loaded first in one form is returned in that form afterwards. Mixing forms under one name is probably a misuse. The test helper writes files with SaveParticleConfig in the emitter's form. A test should check that a taser config round-trips its spacing value.